The Friends sample notebook should name its print template the way a real notebook saved on Windows does: a relative path with backslashes pointing at the contacts-5 template. The program must still find that template when printing, so the sample prints as intended without tests having to rewrite the notebook to point at an absolute template path in the source tree.

Right now this print-session test reads friends.zdk and patches its NOTEBOOK element to add PRINT_TEMPLATE with an absolute QUILLO_SOURCE_DIR path to contacts-5.zdkt. It then adds page AB with two records and exports it as a left-hand page. The patch exists only because the sample names no template. Once the sample itself carries PRINT_TEMPLATE="..\templates\contacts-5.zdkt", the match string no longer fits the NOTEBOOK element, so the replace would silently do nothing. The better test drops it and lets the real program resolve the sample's own relative, backslash path. That resolution is what needs exercising, and an injected absolute path would hide it. The comment should say the page prints with its own template, the default one, found beside the program. How the lookup maps that path to the templates folder beside the program probably still needs a look.

The record-adding replace on page B stays, and the assertion about the right half of the sheet does not change. The zdktool print-page test has to follow the sample too. Friends now prints its Phones layout, so Work becomes the notebook with no template, and its default page should start with the page name "Clients" and not contain "Phones". The birthdays override is then checked on Friends page A, where a known date appears.